The month analyses and the monthly balance re-add every payout and income row for the period each time they run. With a book of a million entries, a year's report reads the whole book and gets slow. Per-month sums should be kept up to date as entries are written, so a report over whole months reads those sums and not the entries. They must stay exactly equal to what the books hold after every insert, edit, move or deletion. A book made by an earlier version should get them filled in the first time it is opened.

Right now the monthly balance statement builds its figures by grouping t_payout and t_income by substr of the date over [from, before), joined to t_sys_months, and the analyses do much the same. Each run reads every entry in range. The account indexes cover account, date and amount, but not item or member, so an analysis by item or member still has to visit the rows. Nothing keeps a running sum anywhere.

I plan to add a t_month_total table keyed by book, account, year-month, item and member. It holds the amount in fen as an integer and a row count, and after-insert, after-update and after-delete triggers on each book keep it current. I keep fen because summing reals per trigger step would drift, while rounding each amount to fen once gives exact sums that can be compared. A cache maintained in application code would miss direct SQL writes. Recomputing on open would not follow edits made during a session. Triggers catch every write path. I am also widening the account indexes to carry item and member so the per-entry analyses that remain are covered too. That renames them, so on open the old names will probably need dropping; I still have to check how the index migration handles this.

The edge cases are mostly about updates. A date change can move a row to another month, and an account, item or member change can move it to another key. So the update trigger has to subtract from the old key and add to the new one. An update that touches only the remark must leave the totals unchanged. Nulls in key columns are folded to empty strings so they still form a key. When the last entry of a key goes, cnt falls to 0. The comparison query filters on cnt <> 0 so those rows don't count, and the analysis test checks that an item with no entries left is no longer listed. The amount conversion has to round, for example 0.3 or 10.1 times 100, and not truncate.

For older books, opening must create the table and triggers if they are missing and fill the table from the existing entries once. Opening a second time must not add the sums again. Filling only when the table was just created, or emptying it before refilling, would both work, but each needs care inside the open path.

The monthly balance statement then reads t_month_total. It takes per-month sums left-joined onto t_sys_months for the detail rows. It takes one sum between first_month and last_month for the year total, and an unbounded sum for the grand total, dividing by 100.0 to get back to yuan. The analysis statements over whole months probably need the same switch, and I still need to look at which dimensions can use it.

The tests should pin down three things. First, after each kind of write (amount change, move to another month, account change, remark-only change, item and member change, single delete, delete of a whole table) the kept sums equal a fresh grouping of the books in fen, and the fen total at the end is exact. Second, a book whose table and six triggers have been dropped gets the right totals back when reopened, two rows here, and still two after a second open. Third, the analysis figures follow edits and deletions.